When the clicked roof and a nearer roof touch in the picture in an L-shaped region, the filter that keeps only corners on the clicked roof can miss the step between them. The straight line from the click to a corner of the nearer roof leaves the region at its concave corner and reads nothing of the nearer roof, so that roof's corner is kept wrongly. The way should be read inside the region, round the bend, so a grey step is found whenever there is one, and both corners stay only when the roofs share one grey.

The tests for OnTheClickedRoof show how it decides which wall candidates belong to the clicked roof: it reads the grey along a way from the click to each candidate's corner, inside the band mask, and drops a corner if RoofGreyStepsOnTheWay finds a lasting step on that way. In an L-shaped band the straight segment from a click at the top left (170, 140) to the nearer roof's lower left corner at (250, 270) cuts across the empty lower-left part of the mask. There it probably gets no readings. The part it does read is mostly the farther roof, so no step shows and the nearer roof's corner wrongly stays. I want the way to follow the inside of the region, for example a path within the mask that bends round the concave corner, rather than one straight segment. That turn can leave only a short stretch on the nearer roof, so RoofGreyStepsOnTheWay must also accept short ways when the step is larger than texture and drift can explain. The other test file is loosened for that reason.

The test builds that band and roofs 210 against 214, 204 and 210, with a small pattern of about ±2. With steps of +4 and −6 only the farther roof's candidate must be kept. With equal greys both are kept. In every case the first kept candidate must be the farther roof.